Painting a grid cell copies its whole text and splits it into a string list on every redraw, even when nothing composes or changes it. Cells holding very long or many-line text make scrolling and repainting slow. Plain cells should be drawn straight from their stored text, and a line far wider than the cell should cost no more than the part that can show. The output must look the same as today.

Today DrawCell fills a TCellText whose Text is always an AnsiString built by ComposeText. DrawWrappedText then takes that string and splits it into FLines, a TStringList, so each paint allocates the composed copy and one string per line. For most cells no caption applies, and the composed result is just the cell's own text. I plan to keep a std::string_view on the cell alongside an optional Composed string, with Text() choosing between them. ComposesToCell decides when a copy can be skipped: for caption, header and footer types when the caption is empty, for ctCellText when the caption is empty or the cell is not, and never for ctTop or ctBottom. FLines becomes a vector of views, and DrawWrappedText takes a string_view. LinesHandled tells when a handler may read or change a line. In that case a real string is probably still needed, and I must check that path.

Splitting has to match TStrings::SetText exactly. It stops at an embedded NUL, treats CR, LF and CRLF each as one break, and yields one empty line for empty text. A long line is cut to BytesShown(width) bytes, taken from its start, end or middle according to the alignment. The cut must never split a double-byte character, so CharStartFrom walks back to a byte below the trail range. The views point into the cell's storage, so that storage must stay alive for the whole paint. Tests should pin down these splitting cases, the trimming for each alignment with lead bytes at the cut, and that captioned or handler-driven cells still draw their composed text.